Our repeating timers (the GUI frame timer, the message-queue flush, and the control and window watchers) usually wake up with nothing to do. Each tick still pays for a full callback and, on some loops, a whole loop pass. Idle ticks should cost as little as possible without changing the timers' pace or behaviour when there is real work.

Today the RunLoop interface offers addTimer, invalidateTimer and isTimerValid. A due timer always runs its `fire` callback. Several desktop services still poll through g_timeout_add with static gboolean trampolines, outside the loop. When the GUI frame timer, the 50 ms message-queue tick and the controls and view-surface watchers are idle, they still run their full work. Where a loop pass is expensive, that adds up. I want each timer owner to be able to answer a cheap "is this tick quiet?" question. Callbacks should not learn to bail out, because the saving comes from the loop skipping the pass. So I'm adding a virtual setQuietCheck on RunLoop with an empty default. Loops that gain nothing can ignore it, and existing backends stay correct.

The contract needs to be tight. It applies on the main thread only. When the check returns true, the tick is finished. When it returns false, `fire` follows. The check must not run nested loops or change timers, since the loop calls it in the middle of dispatch. Callers then move their g_timeout_add timers onto the loop so they can register checks, for example mLive.empty() or an empty queue head under its mutex. The test should pin down three things. Quiet ticks skip `fire` while the check keeps being asked at the timer's pace, including in a nested ModalPanel loop. Only non-quiet ticks fire. An invalidated timer is neither asked nor fired.